The timing tool can time a copy, an inflate, a setup run and a plain program run, but it cannot time an uninstaller properly. If an uninstaller is timed with "run", only its process is measured. Real removals often finish after that process has ended: a batch file deletes the last folders, or an NSIS uninstaller runs from a copy of itself. We want a way to time a removal from start until the installed folder is actually gone. It should still report the program's own time, so removers can be compared fairly.

Today run_program builds a command line from its arguments, starts it with CreateProcessA and waits on the process handle. It checks that the exit code is 0 and prints seconds=. The clock starts just before CreateProcessA and stops right after WaitForSingleObject returns. That is fine for an installer, but an uninstaller's process ending does not mean the removal is done. A self-deleting batch file, or the temp copy an NSIS uninstaller relaunches into, keeps working on the folder afterwards. The "run" timing therefore undercounts removal by an unknown amount.

The measure I want is "until FOLDER no longer exists". I also want to keep the process time next to it, so it is visible how much of the removal happens after the program ends. The starting, waiting and exit-code check are exactly what I need again. So I'll pull them out into run_to_end. It returns 0 on exit code 0 and 1 otherwise, and reports the failure on stderr the way it does now. The clock moves out to the callers. run_program becomes a timer wrapped around run_to_end that prints the same seconds= line, so "run" output is unchanged. A new run_removal times the removal.

For waiting on the folder I could use a directory change notification on the parent. That is fiddly: the watched folder itself disappears, and notifications can be coalesced. A poll on GetFileAttributesA with Sleep(2) is simple, and 2 ms of granularity is negligible against removal times. It also matches the run_removal comment promise that the wait adds next to nothing. I need a bound so a removal that leaves the folder behind doesn't hang the run. After 600 seconds from the start I report that the folder is still there and return 1. The output gives seconds= for the total and program_seconds= for the process alone.

Edge cases. If FOLDER doesn't exist before the run, the poll would succeed at once and report a bogus fast time. So I check first and fail with a message saying it is not there to be removed. If the uninstaller exits non-zero, the removal is not trusted and I return 1 before polling. The folder path is a Windows path like the others. INVALID_FILE_ATTRIBUTES covers both "gone" and "inaccessible". I accept that, since an inaccessible path after a removal is effectively gone for timing purposes.

main needs a "remove" branch taking at least four arguments. It passes argv[2] as the folder and the rest as the program and its arguments. The usage string gets the new form, and the header comment describes it. The comment explains why the last folders can go after the program ends: its batch file, or an NSIS uninstaller's copy. Whatever scripts drive these timings probably need a look to switch uninstaller timings from "run" to "remove".

To check it, I'd time a remover that leaves its folder to a batch file. Total seconds should come out at least as large as program_seconds, and the command should succeed only once the folder is gone. Pointing it at a missing folder should fail without running anything. A program ending non-zero should fail without printing a time. "run" should still print a single seconds= line as before.